Today the main window can send only one badge at a time: the current design goes to the base, and nothing more. People who print badges for an event have a data file (CSV or text) with one row per attendee. They want to pick that file from the main window and send the design filled in with each row, one badge after another. Between badges they should be told to lay the next badge on the base. They need to be able to skip, retry or stop, and a half-finished list should resume where it stopped. While the list runs, the ordinary link pop-ups must not interrupt it.

Right now the main window's send path handles a single design. `onLinkMessage` shows every link message in a box unless the firmware-update buttons say they own those messages. A list of badges needs a long-lived window that owns the send queue: a table of rows, a preview of each row's badge, and prompts telling the person to put the next badge on the base. That window lives in its own dialog class, built around a job object that merges the design with a row. So the main window's part is only to start the job, guard it, and stay out of its way.

I open the data file through a non-native `QFileDialog` with an object name, deleted on close and opened asynchronously. That matches how the other dialogs here are probably handled, and it lets tests find the dialog and drive it. `fileSelected` goes to a separate `openBatch(path)`. That way a test can call `openBatch` directly without the file dialog.

Both entry points refuse when `canInsert()` is false or a batch window is already visible, so two queues can never fight over the link. Before the dialog, an unknown badge type is rejected with the same `strSendUnknownType` message a normal send would use. In `openBatch`, the CSV load and the job construction (image, table, layout size, palette, type, and a record path derived beside the data file) sit in one try block. A `KvellisError` there goes to `showError`, and no window opens. The window gets the link, sender, strings and a lambda reporting whether a port is chosen. It is held in a `QPointer` so it can delete itself on close safely.

`onLinkMessage` must also return early while `m_batch->running()` is true, because the batch window reports its own failures. Elsewhere I need the button itself, its connection, its translated caption, the pointer and forward declaration in the header, and its deletion in the destructor. Tests should pin down several things. A bad file shows an error and opens no window. A second `openBatch` while the window is open does nothing. An unknown type stops things before any file dialog appears. Link messages are suppressed only while the queue is actually running.